When a binary field of a struct column holds ill-formed UTF-8, the library's JSON exception currently escapes our API unwrapped. Callers get a foreign exception type with no error code. They should get our own Error, classified as unsupported input, while keeping the library's exact message text.

Today ThrowLibraryUtf8Error builds an nlohmann::json from the string and calls dump(), relying on the dump to throw for ill-formed UTF-8. That exception is an nlohmann::json::exception, and nothing catches it, so it propagates raw to our callers. The fallback Error with ErrorCode::Internal only runs if the dump unexpectedly succeeds. The comment also implies the bad text is a writer fault, but it actually comes from input, namely a binary field of a struct column.

I'll wrap the dump in a try and catch nlohmann::json::exception. The catch rethrows as Error(ErrorCode::UnsupportedInput, error.what()), which keeps the library's wording exactly while giving callers our type and the right code. I'm leaving the Internal fallback in place for the not-reached case, and I'm updating the comment to match. A test should feed invalid UTF-8 through a struct column's binary field and assert Error with UnsupportedInput and the library's message.